The loader's script runtime cannot use ZorFs as an object. Script code needs to list remote files by sending a DIR message with a mask. It also needs to fetch a file by sending DOWNLOADFILE with a remote name, a local path, a flag and a progress block. Then it should read the object's EOF state afterwards. The class also has to be registered at startup so scripts can create it by name. Without this, updates driven by the runtime cannot reach the file service.

Today the C++ ZorFs works only through direct C++ calls: Init, the proxy, listing and downloads. The rt runtime has no ZorFs class whose methods the runtime resolves by symbol name, so the application's START method and any script logic have no route to it. I plan to add a small ZorFs class layer, exposed in a new header. It provides a function that wraps an existing fs in a runtime object, which the tests need, and a register function that main calls next to registerWaitDialogClasses. I prefer a thin wrapper over putting runtime types into ZorFs itself, because that keeps the core testable without the runtime. The details of how registration builds the class still need a check against rt::ClassBuilder usage.

The test should pin down the visible contract. After one file is written on the served side, DIR with "*.*" returns an array holding one entry, and the first element of that entry is the name "a.txt". DOWNLOADFILE returns the local path as a string. The progress block is called once per step with a single integer. For a 9-byte file the sequence should be 0, then 9, then -1 as the end marker. After the download, the EOF instance variable reads as logical true. The block is built with arity 1, so the wrapper must pass exactly one argument.